The warehouse book has no way to print its customers or its suppliers as a list. Users want a dated text report of every customer, or every supplier, in name order. Partners marked as both should show up in either list. Each entry should give registration number, giro account, contact, place, street and phone.

The header is empty for now, so there is nothing to read partners or lay them out. Partners sit in the kd table, and the kd column marks the role: "k" for customer, "d" for supplier, "s" for both. I want one kind parameter rather than two nearly identical functions. Reading and formatting stay apart, with the date passed in, so the text layout can be tested without a database. I query with kd = ? or kd = ? and order by ime and then id, so that names which tie still come out in a fixed order. I trim the text fields because the stored text may be padded.

For the layout, each partner gets two lines and then a dashed rule, with columns padded to fixed widths. An overlong value is kept whole and the line grows. The exception is mjesto, which is cut to 13 so the street column still lines up. The shared report helpers need to provide blanks, underscores, dashes, cut, dateText and kCrLf, which I should check. Tests should pin the title text for each kind, the two heading lines, and how "s" partners appear in both lists. They should also cover the overlong-field behaviour and an empty list, which gives only the headings.